On the weather page, the temperature is coloured blue, the page's text colour or red, adjusted to read against the skin's background picture. The adjustment samples the wrong part of that picture, so over some skins the temperature is hard to read. It should be measured against what actually lies behind it.

Today `Rellenar` finds the `ImagenFondo` label with `findChild` on the window. It then computes where `ui->Temperatura` sits on it with `ui->Temperatura->mapTo(fondo, ...)`. `mapTo` only works when its target is an ancestor of the widget. The background label is probably a sibling in the window rather than a parent of the weather page. So the rectangle passed to `ColorMedio` does not cover the area behind the label, and `ColorLegible` picks a shade for the wrong ground. I'll go through the common ancestor instead: map the label's origin to the window, then bring it into the background label with `fondo->mapFrom(ventana, ...)`. That call is sound, because `findChild` guarantees the window is an ancestor of `fondo`.

When there is no background or its pixmap is null, the base colour stays as it is. Whether `ColorMedio` clips a rectangle that runs past the image, and whether the label scales its pixmap, still needs a look. The existing test now has to check only that the hue stays red, since the exact red may be shaded. A skin test should grab the page and confirm the temperature reads on its ground in every shipped skin.